The ripper can save tracks only as WAV, raw PCM or MP3. There is no lossless compressed option. Users want FLAC output, with a compression level they can choose in the encoding options dialog and on the command line. The chosen level should persist between sessions, just as the pass count already does.

Settings already keeps the rip pass count under "rip/passes". Passes() reads it with toInt(&ok), clamps it with qBound to 1..MaxPasses, falls back to 1 when the stored value won't parse, and SetPasses writes through Store. A FLAC level needs the same treatment. I'll add a "rip/flacLevel" key and a FlacLevel()/SetFlacLevel pair that follow that pattern exactly. I'm not writing a separate validator. The bounds and the default come from FlacEncoder's MinLevel, MaxLevel and DefaultLevel, so Settings, the options dialog's spin box and the CLI's --flac-level check all share one definition instead of repeating 0, 8 and 5.

Some edge cases: a hand-edited settings file may hold a value that is out of range or not a number. An out-of-range value gets clamped and unparseable text gets the default, so the encoder never sees a bad level. Several other pieces have to change as well. The options form needs a spin box wired to SetFlacLevel, the main window needs a FLAC radio button that is remembered with the other choices, and RipOptions needs --flac and --flac-level. Tests should cover four cases: the default when nothing is stored, a round trip through SetFlacLevel, clamping of a stored 12 or -1, and the default for a non-numeric value.